The simulator can only stand in for a single module, on a pseudo-terminal or behind a TCP port. Real installations often have several modules sharing one serial line, sometimes with different line settings, or reached through a Modbus TCP gateway. The tool's handling of that setup cannot be tried or tested without hardware. The simulator should be able to present a whole line of modules, over either transport. It should report at start-up which modules it is serving. It should keep the current single-module behaviour, request recording and fault options working as they do now.

Today `main` wires up exactly one thing. It builds a `SimulatedModule` and a `FaultInjector` and wraps them in a `SlaveResponder`, with the recorder passed in only when a record path is given. That responder goes either to `ServeTcp` when `tcpPort >= 0`, or to a pty path written inline in `main`. The inline path opens the `PseudoTerminal`, creates the port link, prints the device and link paths, and runs a `SlaveServer` with `options.line` until stopped. Both servers are typed on `SlaveResponder*`, so there is no place where a set of modules could answer instead of one.

The need is a line of several modules behind one port. I don't want `main` or the servers to know whether they face one module or many. So I'll have both `ServeTcp` and the pty path take a responder interface, `IFrameResponder`. A line object, `LineServing`, is built from the options and the shared recorder pointer. When `options.LineMode()` is set, `Open` prepares it, and an open failure goes through `Fail` like the other start-up errors. The responder is then either the line's or the plain `SlaveResponder`. I keep the single-module responder as it is rather than modelling it as a line of one. That keeps the existing path unchanged and cheap to reason about.

I'll also move the pty serving out of `main` into `ServePty`, mirroring `ServeTcp`. Both now take the same extras from the line. `ServePty` takes its `ServerExtras` by value because it fills in `dropUnread` with a hook on the pty's `DropUnread`. That hook only makes sense for a terminal, so the TCP side never gets it.

Line settings need care. On a real line each module hears only traffic at its own settings. If the pty server still filtered by one set of settings, requests meant for a module with different settings would never reach it. In line mode I therefore reset `serverLine.settings` and let the line decide per module. Outside line mode `options.line` passes through untouched. For TCP the situation is different. The gateway's serial side has one set of settings that the modules behind it hear, so the server gets `options.LineSettings()` as its gateway line. Per the server's own notes, a Modbus TCP gateway passes on only replies whose CRC checks, and other masters' traffic reaches the client only through a transparent gateway.

Before serving, `main` prints `line.Modules()` to stdout, ahead of the device, link or tcp line. I expect that to be empty when there is no line, so single-module output stays the same, but I should confirm it. The recorder pointer is computed once and shared by both responders, so whichever one answers records into the same file. The new servers' constructors and the option parsing also change, for example moving the value parsers out of `SimOptions`. They need to agree on `LineMode` and `LineSettings`, and the TCP server's header has to swap `SlaveResponder` for the interface.

Tests should pin a few things. A line of modules with distinct addresses and settings answers only the requests each module can hear, both over the pty and over TCP. The start-up output lists the modules before the device or tcp line. Record lines carry which modules heard a request and on what line settings; the test harness is learning to parse a `modules` array and a `line` field for this. The single-module case must keep answering and recording as before. A line that fails to open must exit through the error path rather than start serving.